The header comments for the non-blocking connect and for accept_async promise that the callback runs on the event loop, or on a loop thread. UDT and callback transports have no loop, and the comments never say what callers get from them. Callers need to know when and where the callback runs so they can avoid deadlocks and reentrancy surprises.

Today the non-blocking connect is described as running connect and key exchange on the loop, with `callback` invoked there once. accept_async says the callback runs on a loop thread, or on the calling thread before return when an exchange had already ended. Neither comment covers transports without a loop. For UDT and callback transports, I believe the callback is invoked right away on the calling thread with "Unsupported operation". I still need to check both code paths to confirm this before I write it down. The point matters: a caller holding a lock that the callback also takes would deadlock. A caller that expects a later delivery would be surprised.

I am documenting this behaviour rather than changing it. Refusing with an error or queueing onto some other thread would change the contract for existing callers. Both comments should name the two transports and quote the status text exactly. A test should pin this down for a UDT end. It should check that the callback has already run by the time the call returns, that it ran on the same thread, and that the status says "Unsupported operation".